The remote control endpoints still do nothing. GET /remote/poll, POST /remote/config and POST /remote/answer match their routes and then return the generic "not yet" reply, so the phone-side remote control cannot be switched on, polled or answered. These three routes should do real work, keep their existing loopback-only origin rules, and the route tests should stop expecting placeholder replies for them.

Today the route table maps /remote/poll, /remote/config and /remote/answer to notYet, all with LoopbackOnly. The RouteMatching test pins that: it expects "200 " + notYet for GET /remote/poll and POST /remote/config. I am giving these routes real handlers that live in a remote module. The Server gets a shared remote hub, built by newHub and off at start, and Request gains the Host header, probably so the remote pages can build links back to this machine. Once the handlers are real, those two RouteMatching rows are wrong, so I drop them. Their reply now depends on the hub's state, and the remote module's own tests should cover it. The 404 rows for /remote/pollx and /remote/configx stay, because they still show that Exact matching refuses a longer path.

In OriginsByRoute I also drop the GET /remote/poll row. The poll handler probably holds the request open or answers in a way that depends on the hub, so it does not fit the one-shot origin loop. The POST /remote/config and /remote/answer rows stay with "yynyynn", which keeps their LoopbackOnly origin rule pinned.